Every per-connection message from the TCP layer is currently logged at debug level. So an operator running at normal verbosity never sees that a client was dropped as a slow consumer or because its output could not be buffered for lack of memory. Those are operational events and should show up without debug logging. Truly routine noise, such as a client whose first packet is not CONNECT, should stay at debug. Each connection message should be logged at a severity that fits what happened.

Right now `conn_log` takes only the connection and a message. It checks `log_enabled(LOG_DEBUG)` and returns early if that is off. Otherwise it formats the peer address and port and writes at `LOG_DEBUG`. Because the level is fixed, all three callers here log at debug: the slow-consumer close in `conn_output_done` (more than `TCP_OUT_MAX` pending), the out-of-memory close in `conn_output2`, and the non-CONNECT first packet in `conn_deliver`. The first two cause a real disconnect that an operator would want to know about, but they are hidden at normal verbosity.

I'll give `conn_log` a priority as its first argument and use it both for the `log_enabled` guard and for `log_write`. That keeps the early return, so address formatting is still skipped when the level is filtered out. I prefer this to hard-coding a separate helper per level or calling `log_write` directly at each site, since the shared address-and-port prefix stays in one place. The slow consumer becomes `LOG_NOTICE`, because it is expected behaviour but worth recording. The allocation failure becomes `LOG_WARNING`, because it points at resource trouble on our side. The bad first packet stays at `LOG_DEBUG`, because any stray client can trigger it and it would flood the log otherwise.

This changes the signature, so every other `conn_log` caller in the project probably needs updating too, and I still need to look for them. A test should check that at a notice-level threshold the slow-consumer close is logged and the non-CONNECT close is not. It should also check that the message text and address format are unchanged.